The analysis menu has nothing behind it. Users cannot see the energy distribution, the torque roll axis, the mount forces or the force transmissibility of a model, and they cannot run the robustness study. In that study, spring rates and positions are scattered within tolerances over many samples. These checks should read the model as it is and leave the document unmodified. The robustness run is long, so it needs a progress window and a way to stop it.

The document's commands reach dialogs and message boxes only through the DocumentUi interface. Today that interface covers model editing, the optimisation conditions and the optimiser run, but nothing for the mount analyses. The text reports (energy distribution, torque roll axis, mount forces) can probably reuse the existing text-window path. Robustness and transmissibility need three things the interface lacks: a settings form, a way to run long work off the GUI thread while progress shows and a stop button sets RunControl::stop, and the transmissibility window, which is interactive rather than a block of text. I add RobustnessValues as a plain struct with defaults of 5 %, uniform distribution, zero position tolerance, 1000 samples and seed 1. Following the existing pattern, the form only edits these values and the command checks their ranges. That keeps the check testable without Qt. samples and seed are doubles, so a non-integer entry can be refused with "入力エラー" instead of being silently truncated. I forward-declare AnalysisModel and RunControl so the header stays light, and include cstdint for the total.

Every implementation has to follow. DialogUi uses the real forms and its busy flag around the progress run. ScriptedUi simply runs the work inline and records the window names. Tests should check that each command leaves the document unmodified with nothing calculated. They should also check the refusal messages: no model, a singular inertia, a bad sweep, and no force load. A cancelled robustness form must produce no report, and out-of-range values must be refused.